The particle generator's test file has one test that re-derives the layer's parameters from raw generator draws. It copies the documented formulas, including how a float product rounds at the very top of the range, and it insists on exactly seven draws per recalculation. That ties the suite to one compiler's float behaviour and to internal draw order rather than to what the layer visibly does. I want that test gone, with the generator still covered by its behavioural tests: mix steps, the phase wrap, blob additions and carries, clipping, a fixed seed's frames and the engine loop.

Today `SevenDrawsGiveTheDocumentedParameters` seeds `fastsrand`, triggers `blossom_recal(true)` or an arrow key, and compares `freq_a`, `freq_b` and the four `prime_*` fields with values that `expected_params` computes. To do that, `expected_params` re-implements the selection. It takes the range from `9u` times the first draw divided by `2147483647u`, and the two frequencies from draws scaled by `30.0 / 2147483647.0`. Each prime index comes from a float product pushed through `volatile float` temporaries and `std::ldexp(1.0f, -31)`. The test then draws once more and checks that the next value is the eighth LCG step, which proves exactly seven draws were consumed. It also checks that other keys take no draw and return false.

The trouble is the seeds picked for the edge rows. For 1918211604 the comment says `float(u4)` rounds up to 2^32, so that row expects multiplier 5. For 3011986467, whose u4 is one less, the value stays below and the row expects 3. Whether the reference side reproduces that depends on how the compiler evaluates the float expression. The `volatile` qualifiers exist only to force single-precision storage, which is itself a sign of fragility. The row for 3345663881 leans on `9 * u1` wrapping to 2^32 − 2. In effect the test is a second copy of the implementation, and it breaks whenever the arithmetic is expressed differently, even if the output on screen is the same.

I could try to make the reference portable, for example by computing the index in integers or tabulating the expected primes per seed. Either way the test still pins internal draw order and the exact count of seven. It would also have to be rewritten any time the parameter code is reorganised. The fixed-seed frames test already constrains what a given seed produces, and it probably catches a parameter regression indirectly without copying the formulas. So I'd rather drop the whole test than patch its reference.

Removing it leaves `lcg_draws`, `expected_params` and `params` with no users as far as I can tell. I still need to confirm nothing else in the file calls them before deleting them. Once they are gone, the `<cmath>` include for `ldexp` may also be unused, so I'll check the remaining includes. The file's header comment lists "the parameter draws and mix steps against the documented formulas". It should be reworded to name only what remains: the mix steps, the phase wrap, the paired additions with their carries, clipping, a fixed seed's frames, and the engine loop.

Two incidental checks go with the test. One is `get_name()` returning "GEO", and the other is non-arrow keys being refused without taking a draw. I'll accept losing both here. If the name or the key handling matters elsewhere, it still needs a look in the other tests, but neither is worth keeping this helper machinery for.

After the removal, `MixStepsUpAndDown` and the `GenEngine` fixture tests should be unchanged and still pass. The remaining suite should pin observable behaviour only: the mix value after each step up and down, the pixel bytes a fixed seed produces, and the layer running inside the engine's frame loop. None of those should depend on how a float intermediate rounds.